Two places in the PDF document code walk the same kind of tree. One is the named-destination index built from the Dests name tree. The other is page-label collection from the number tree. Each carries its own identical copy of the logic that pushes a node's Kids onto the search stack. That logic skips kids already visited and queues the rest last-first so the walk stays in order. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared piece of code that both walks use, with their behaviour left exactly as it is.

Right now `indexedDestination` and `collectLabels` each pop a node from `m_search`, read its own entries, and then handle the node's `Kids` array in the same way. They iterate from the last index down to zero and take each kid's object number with `pdf_to_num`. A kid is skipped if the number is not positive, is at or beyond `m_seen.size()`, or already carries the current `m_seenMark`. Otherwise the kid is marked and its resolved object is pushed with `pdf_keep_obj`. Pushing in reverse means the stack pops kids in document order. The mark means a node reached twice, or through a cycle, is walked only once.

The problem is only duplication. The two loops match down to the casts. Any later change to the visited rule or the push order has to be made twice, and that is how they drift apart.

I'll add a private member, `queueUnseenKids(pdf_obj *node)`, that holds that loop. Both walks will call it where the loop was. It has to be a member and not a free helper in the anonymous namespace because it uses `m_ctx`, `m_seen`, `m_seenMark` and `m_search`. A free function would need all four passed in, which adds noise for no benefit. I could also merge the whole walk into one routine that takes a callback for the per-node payload. But the payloads differ a lot: one handles a Names array of string/destination pairs, the other a Nums array of integer/dict pairs with validation. The surrounding flow also differs, since one sorts afterwards and the other drops the node at the end of the loop. Pulling out just the kids step gives the shared part without forcing an awkward abstraction. The header needs the declaration next to `startSearch` and `newSeenMark`, which set up the state this relies on.

Both callers must keep their exact behaviour. That includes the bound check against `m_seen.size()` and the rejection of non-positive numbers, so direct kids that are not indirect references are skipped. Reference ownership must also stay the same: the helper takes a kept reference for each pushed kid, and the caller still drops the node it popped. In `collectLabels` the call must come before `pdf_drop_obj(m_ctx, node)`, because it reads `node`. I should also check that every path that calls these walks has already called `startSearch` or `newSeenMark`, so the mark is fresh. That needs a look at the callers, though it is probably unchanged.

Tests should pin down the behaviour that must survive. A multi-level Dests tree should give the same sorted index as before. A page-label number tree split across kids should collect labels in order. A tree in which one kid is referenced twice, or a kid points back at an ancestor, should finish and list each entry once.